Win32U_CreateProcess takes an ANSI STARTUPINFOA and its cb field says how large the structure really is. Callers can legitimately pass the plain form, the extended STARTUPINFOEXA form, or any size in between. Each of these should start the process just as CreateProcess would. A cb larger than the extended form should be refused loudly with a panic rather than silently read or copied. Today the tests only try one plain, default-sized startup block, so none of this is pinned down. A regression here would break callers that pass attribute lists.

The existing test, CreatesProcessesWithWideEnvironmentOnly, builds a STARTUPINFOA with cb set to sizeof the structure and a UTF-8 title. It runs "cmd.exe /c exit 7" through Win32U_CreateProcess with CREATE_NO_WINDOW, waits up to 30000 ms and checks the exit code is 7. That is the only size the wrapper is ever exercised with. I still need to look at how the wrapper turns the ANSI startup block into its wide counterpart. Probably it copies by cb, and the question is whether it treats cb as exactly one of two sizes or as a range.

I want three valid cases covered: exactly sizeof(STARTUPINFOA), one byte past it, and sizeof(STARTUPINFOEXA). The odd in-between size matters most, because it is where an equality check or a careless copy would go wrong. The invalid case is one byte past the extended form. For that, the caller's buffer must really be that large, so the wrapper cannot read past it. I wrap STARTUPINFOEXA in a struct with some spare bytes, zero it all, set cb, and expect LibPanic. The loop runs under a HostHookCatcher, which I expect turns the panic into the exception, and each iteration gets a SCOPED_TRACE on the size.

Copying the create-wait-check sequence into both tests would be noisy, and ASSERT macros inside a loop or helper do not stop the test cleanly. So I pull the sequence into a small helper in an anonymous namespace. It returns the exit code as a long, or -1 if the process did not start or did not finish within the wait. The helper still closes both handles after the wait, and both tests compare against 7 with EXPECT_EQ. The original test then shrinks to setting up its startup block and one expectation. Because the panic throws out of Win32U_CreateProcess, the panicking call never reaches the wait.

Edge cases to keep in mind: the zeroed extended block has no attribute list. The wrapper must not turn on extended-startup behaviour just because cb is large, since the test does not pass EXTENDED_STARTUPINFO_PRESENT. If the wrapper's size handling turns out not to accept the in-between size, that check needs widening too. The test is what pins the accepted range down.